When a search run ends, nobody learns what it found for each keyword: the window shows only the rows, and the command line prints rows and errors. Each keyword should get a one-line answer once the run ends. That answer is its best rank and page, that every page within the depth was a result page without the site, or which pages could not be checked and why. The command line should print these answers even when the run fails. A page that is not a result page, such as Google asking for JavaScript, must never be read as results.

This table drives the ending cases. For each case it pins what the window reports, what the run record keeps, and what the command line does on exit: its status, its rows, its errors and what it stores. Nothing in it pins a per-keyword answer yet. Once the command line writes answers, every exit expectation has to state the answers it writes. That means TExit needs an Answers field, and its checker has to compare that field.

For runs that read no page at all, the answer should still appear and should say why. This covers the connection failure and the unanswered service question, which ends the run on page 1. The keyword cannot be called absent, so it reads "cats: could not be checked (page 1: not read; page 2: not read)". I keep this as the constant NothingRead so the two cases share one text. The case that is refused on the second page has already listed /a.html at rank 1 on page 1, so its answer is "cats: rank 1, page 1". I keep that as FirstPageRank, since the new case ends the same way.

The new case covers a second page on which Google asks for JavaScript instead of showing results. The service will provide a response for this, AsksForJavaScript, and that page contains a feedback link to the site. If the page were read for links, that link could turn into a false rank. The engine has to recognise the page as something other than results and end the run. The run should report NotResults with the wording "its page asking for JavaScript" for page 2, finish as Failed, and keep only the two first-page rows. It should also make exactly two requests, so no retry or further page is fetched. The command line should exit with status 1, write only FirstPageRows, show the same NotResults error, and answer with FirstPageRank rather than a rank from the feedback link.

The test should pin these exact answer strings for all three failure shapes. The unanswered case needs AnswerInWindow to stay true alongside its answer. Beyond this table, the answer text and the way a page is classified belong elsewhere. The window test probably covers the separate situation of a page that shows links but no recognised result, as opposed to Google's own page for a search that matched nothing.